The engine benchmarks have no baseline for the cheapest possible run: just advancing the generator chain with seeds prepared in advance and no table lookups used. Without that floor, the plain and table-driven walker numbers cannot be read as overhead over the raw chain cost.

The benchmark file already has bare_shuffle_chain and engine variants such as engine_ranks_plain, which builds threshold_ranks from year_ranks() and walks with it. Nothing isolates what the walker pays once it is past the stored states, where it only advances the stream and throws the values away. I want that number as the floor so the other engine timings read as overhead above it. I am adding it as a separate benchmark instead of changing bare_shuffle_chain, because that one measures something else and should stay comparable to earlier results.

The new case builds a generator_state once from seeded_state(default_seed_word) outside the timed loop, so seeding is not counted. Each iteration calls skip_deviates(stream, block). DoNotOptimize on stream.iy stops the compiler from dropping the work. Items processed is iterations times block, matching the other cases, so per-item rates line up. The stream keeps advancing across iterations, which is fine because the cost per step does not depend on position.